When the broker delivers requests again (another run's leftovers, or this run's after a lost connection), the consumer drops to one request at a time, but it then stays there until `cautious_start` requests have completed, even after the redeliveries have stopped. That count is meant for recovering from this process's own unclean stop. On redeliveries the narrow window should last only while redelivered requests keep arriving, and widen as soon as a delivery comes that is not sent again. The log message should say which condition ends the phase.

Right now `Enter` sets the cautious phase and records `_base` unless `Off()` holds, and `Window` widens only when the last delivery was not redelivered and `JobsFinished() - _base` has reached `_count`. Both causes share that rule: `Begin` calls `Enter` when the last run was unclean, and `Delivered` calls it when a redelivery arrives outside the cautious phase. So a burst of redeliveries keeps us at qos 1 for `cautious_start` completions, even though only the redelivered requests are suspect. Any one of them may be what ended another run. Ordinary work after them is not.

I'll give `Enter` a required-completions argument and keep it in a new `_needed` member. `Window` compares against `_needed` instead of `_count`. `Begin` passes `_count` for the unclean-stop case, and `Delivered` passes 0. With 0, the `done >= _needed` test always holds, so widening depends only on `!_lastAgain`, which means a delivery that was not sent again. I won't reset `_count` itself, because `Off()` relies on it, and a later unclean-stop entry still needs the configured value. The log line in `Enter` has to be built from `needed`: when it is positive it names both conditions, and when it is 0 it names only the no-redelivery one. The header comment and the declaration need matching updates.

Tests should check three things. After redeliveries, one fresh delivery widens the window with zero completions. After an unclean stop, the window stays at 1 until `count` completions, even when no redeliveries occur. If a redelivery arrives while already cautious from an unclean stop, `Enter` is not called again, so `_needed` keeps `_count`.